At startup, the program waits for the window's first paint before it makes the GL context. On X11 that paint sometimes never arrives even though the window is on screen and the server answers, so the start hangs indefinitely. Once the window is known to show, the start should go on without the paint after a short wait. Also, if the X connection drops after the close has already given its final status, the process should end with that status instead of being treated as a lost display.

Today the X11 window thread gives the waiting thread only two signals: the first paint, and a count of answered pings. A ping is a bare XSync. That tells `create` the server is alive, but not whether the window is actually mapped. So a window that is visible but never painted looks the same as one still starting, and the wait only ends when the thread finishes. I want the window thread to record that the window has been mapped, in an atomic `mapped` flag read through `isMapped()`. The waiting side can then stop waiting a bounded time after the window shows.

I set the flag from two places. One is the MapNotify event, which is cheap and immediate. I still need to confirm the window selects StructureNotifyMask, or that event never arrives. The other is the ping, which I change from XSync to XGetWindowAttributes. That is still a round trip, so it keeps the "server answers" meaning that `pingsAnswered` depends on. It also reports map_state, and I accept only IsViewable: a window that is mapped but has an unmapped ancestor is not really shown. This covers a missed or unselected MapNotify. The flag is never cleared. It means "was seen shown", which is all the start wait needs. If XGetWindowAttributes fails, the ping is still counted.

Separately, onConnectionLost runs on whichever thread notices the loss, and Xlib ends the process once it returns. If the close has already given its last word, nothing more is at stake. The handler should first call `platform::endIfCloseFinished()` so the process exits with the recorded status, and only then set `g_lost` and run the lost-display handler. Tests should cover three things. `isMapped()` becomes true after the map event or a viewable ping. `create` proceeds after its first-paint bound when the window is mapped but never painted. A lost connection after noteCloseFinished ends with that status.